The "Vinculação de Rede em Lote" entry in the Cadastro menu is disabled today, so users can't reach the batch network-linking screen from the main window. It should be enabled and open that screen for the current operator, listing only that operator's plans. Other operators' plans must not appear. This matters because linking establishments to several plans at once is otherwise done one plan at a time.

In the main window's criaMenu, the actMenutencaoRede action is created with the enabled flag false and has nothing connected to it. The batch linking screen needs somewhere to keep the establishments and plans the user selects. I'm giving the zemlo data module two in-memory row sets, cdsHospitais ordered by CNPJ and cdsProdutos ordered by plan sequence, defined in its constructor. I'm enabling the action and connecting its triggered signal to AbreManutencaoRede(this), the same way the neighbouring entries, devices and plan release, open their screens. That is better than building the form inline, because it keeps the menu code consistent. The opener and the form still need checking to confirm they filter plans by the current operator's CD_OPER.

The main-window test should seed one operator, 300012, with two plans: PLANO SUL with segmentation 2 and ODONTO SUL with segmentation 4. It also adds a plan belonging to another operator, 412341. The test then looks up the action by its odd object name actMenutencaoRede, which has to stay as it is, and checks that the action's text is unchanged and that it is enabled. Using the existing quandoAbrir helper, it reads lblQtPlanos and closes the screen with btnSair. The expected count is " 1 plano(s)", so the screen probably counts only some of the current operator's plans and excludes the other operator's plan. I'll confirm that rule against TfrmManutencaoRede before fixing the expected text.